The V4l2Node test for menu controls builds its two fake menus in a roundabout way. It fills one ControlInfo field by field, then copies it and overwrites parts of the copy to make the second. A reader has to track which fields the second menu inherits. The two menus should be declared directly and side by side, so the test reads at a glance and still checks exactly the same things.

Today the test declares a ControlInfo named colours and sets id, type, minimum, maximum and menu one at a time. It then adds it with current value 2. Next it copies colours into top and changes id, minimum, maximum and menu. The only thing top really takes from colours is type, V4L2_CTRL_TYPE_MENU. The copy hides that. The two comments also describe each menu separately from the code that makes it.

I'll pass each control to camera->add as a designated-initializer aggregate, each with its own id, type, bounds and offered menu entries. That relies on ControlInfo being an aggregate whose members are declared in the order id, type, minimum, maximum, menu, so I'll check that before relying on it. Designated initializers also need C++20. Fields not named fall back to their defaults. That matches before, because colours never set anything beyond these five, so top inherited only defaults plus the type. The values must stay exact: COLORFX spans 2 to 5, offers {2,2} and {5,5}, and starts at 2. POWER_LINE_FREQUENCY spans INT32_MAX - 1 to INT32_MAX, offers only INT32_MAX, and starts there. That last menu is the overflow edge the test exists for. The assertions after openNode stay as they are. The test should still pass unchanged, pinning down that menus are probed from minimum to maximum and keep only the offered indices.